In the log grid, the delete, restore and recall shortcuts (Ctrl+G, Ctrl+O, Ctrl+R) do not act on the row the cursor is on. They act on whatever the context menu last decided when it was opened. So restore can fail right after a delete, and recall can stay dead on a normal row. Each key should judge the current row when it is pressed.

The editing actions appear to be gated by the enabled state of the grid's context-menu items. That state seems to be refreshed only when the menu is opened, which is probably N36Click, with n2 as one of the items it toggles. The keyboard shortcuts share those items, so they inherit whatever the last menu opening decided, which may have been for a different row. After Ctrl+G deletes row 12 with no menu ever opened, Ctrl+O probably finds restore disabled and does nothing. If the menu was opened on a deleted row, recall stays disabled on every row after it. I want each key handler to check the row under the cursor at the moment of the keypress: is it deleted, and does it have a call? That is better than only refreshing state on selection changes, which could still drift.

The test should pin down four things. Ctrl+G marks record 11 "Delet". Ctrl+O then restores the file byte for byte without the menu being opened. After the menu is opened on a deleted row and the cursor moves to row 13, Ctrl+O leaves the file unchanged. Ctrl+R still enters edit mode with UA313AA.